The fuzz harness still calls appendMDMPathsToFileList and rewriteGUIScript without a host. Those functions now take the host function table explicitly instead of reaching for global host entry points, so the harness no longer builds. It needs to compile again and keep exercising the same code paths.

The MDM reader and the GUI script rewriter now take a const HostFunctions& as their first argument. They use it for logText, logFormatted and hostCall. The fuzz target writes a fuzz-generated MDM file and a script, then calls both functions with the old argument lists. It checks that bytes past `capacity` in the list buffer stay '#' and that the script's newline count is unchanged. Each call needs a host value now.

In the fuzzer I only care about buffer bounds and lost lines, not the log, so I pass a default-constructed quorvel::HostFunctions{}. That matches the shipped-script test. The unit tests use FakeHost to capture log lines, but the fuzzer has no assertions on the log, so that would add nothing here. Neither call path invokes getOpenFileName or getPluginsPath. Still, I need to check that logText and logFormatted handle null function pointers in an empty table, or the fuzzer will crash on every logged message instead of finding real bugs. The existing abort checks stay as they are.